When a session is recorded with a mouse sensitivity that has more significant digits than six, the option value written into the recording is rounded. Replaying that recording then uses a slightly different sensitivity and does not reproduce the same trace. The written value should read back as exactly the same float.

Right now optionValueText formats an optionDecimal field with a plain "%g". That gives at most six significant digits. For a value like 2.5 this is fine. For 2.34567891, stored as a float, the text is cut short, and parsing it back gives a different float. A replay driven by that option line then steers missiles differently from the live run. I want the shortest text that reads back as the identical float, so common values stay readable ("1.5", "0.1") and unusual ones stay exact. My plan is to try precisions from six up to nine with "%.*g" and stop at the first one whose strtof result equals the stored value. Nine digits always round-trips a float, so the loop always ends on an exact text. I prefer this to always printing nine digits, which would turn "0.1" into noise in the recording.

The existing test in Player that replays sessions with world options should cover this. Its sensitivity case uses "2.5", which already round-trips, so I'm changing it to "2.34567891". That value has more digits than a float holds, and the test's check that each replay matches its recorded trace would then catch any precision lost in the written option line.